On a first run, the program gives the welcome, asks for the date of the last period, and then tries to record in General.ini that the first run has happened. If that record cannot be written, for example because a folder named General.ini is in the way, the user should be told. The notice should appear once, after the date window closes and before the main window is shown. It should give the reason and say that the welcome and the date question will return on the next start. Otherwise the repeated welcome looks like a bug.

Form_Load shows the welcome when General.ini lacks the mark or is missing. It then opens the FUR window and writes `[General]` with `PrimeraEjecucion=0`; the test without General.ini checks that exact content. The FUR window already warns when saving the date fails, and it names the cause: "hay una carpeta con el nombre del archivo" or "el archivo es de solo lectura". The first-run mark probably goes through a similar write whose failure nothing reports. I will reuse the same cause wording so both notices read alike. The message should state the consequence plainly: the welcome and the question about the last period will come back next time.

The notice belongs to the startup sequence. It should come after the FUR window so that nothing interrupts the welcome, and before the main window appears, so the user reads it before the program starts working. It must appear only once, even if more than one write fails during that first start. When the user cancels the FUR window, the default date must still apply for this session. The main window then shows the same figure as in the existing cancel test, "10+5".

The new test makes General.ini a folder rather than a read-only file, because a read-only file can still be written when the tests run as root. It chains three `Ayudas::AlAbrirseModal` waits: accept the welcome, cancel the FUR window, answer the notice. It records the order and checks that the notice appears after the welcome and the FUR window. It also checks that the main window is not visible while the notice is open, compares the full text including the `\r\n` break, and confirms that no modal window is left open. It then checks that the main window's figure is "10+5". The shared helper now closes a window left open after a failed check, and `ModalesNoAbiertos` now counts waits that are still pending. Together these mean a missing notice shows up as a failure instead of a hang.